The rendered calculation sheet HTML is too loosely spaced: the input and volume tables have generous cell padding, and every formula and result line is set apart as a separate paragraph. The sheet should look compact and tight, with less padding and lines sitting close together.

renderSheetHtml builds the sheet as one HTML string. The table lambda opens each table with cellpadding of 3, and the formula and result sections wrap every string in a p element through the element helper. Paragraphs carry default vertical margins in most renderers, so a multi-line formula or result reads as widely separated blocks. Together with the padding, this inflates the sheet. The fix is small: lower the padding to 1 and emit each line as a div. A div still gives one line per entry but has no paragraph margin. I prefer this to adding a style block, because the renderer that shows this HTML may support only a subset of CSS.

The element helper closes tags by taking the text before the first space, so "div" closes correctly just as "p" did. The headings and escaping stay unchanged. A test should check that the output contains cellpadding="1" and wraps formula and result lines in div rather than p. It should also check that any existing snapshot tests are updated to match.